Every action handler across the app repeats the same try/catch block. It catches std::exception and logs "Ошибка-" plus the exception text, sometimes with the error flag. The copies drift: some use pLogLine, some pWriteLog, and one uses errorText(e) where the others use e.what(). Exception logging should go through one shared helper so every handler reports failures the same way.

In pCheckStructureDB there are two guarded spots. First, it records whether ibqPrice is open and then closes it. After fCheckStructure runs, it reopens ibqPrice if it had been open. Each spot has its own catch that prefixes the translated "Ошибка-" to e.what() and passes the result to pLogLine. The reopen path also sets the error flag. I want both spots to use the shared guard, in the ActionGuard header, that the other files now include. The guard takes a sink that receives the finished message line, plus the body as a lambda. Most callers hand it logTo(feedback, ...), which probably wraps pWriteLog. This function logs through pLogLine(&feedback, ...), so I pass small lambdas instead. Without that, I would be changing which logger it uses.

I have to keep the flags exactly as they are: no error flag on the close, and true on the reopen. priceOpen must stay captured by reference, so the later check still sees the value. The guard should handle std::exception only, like the current catch. A test should throw from close() and from open() and check for the prefixed line with the correct flag.